Tests that need to load the hand-written fixture skeleton and its atlas have no common way to do it. Each one has to repeat the steps of reading the file, building the atlas and parsing the skeleton JSON. We want shared test helpers for this, so that skeleton-reading tests stay short and consistent.

The test support file already gathers helpers such as SetWorld and the recording texture provider. Nothing in it yet reads the fixture skeleton under tests/fixtures/skeleton. I'll add three helpers. FixtureText reads a named fixture relative to MX_FIXTURES_DIR using ReadFileBytes, which is why the temp_directory support header gets pulled in. ReadFixtureAtlas builds hero.atlas with an empty directory and a null renderer object, so it relies on the default texture provider. The header comment notes that this works because the page has a size line. ReadSkeleton wraps the spSkeletonJson create, read and dispose sequence. It copies reader->error into an optional out string before disposing, because the message belongs to the reader. On failure it returns null. If no error is set, the string is empty rather than left untouched.

The header only needs forward declarations of spAtlas and spSkeletonData. Separately, spRuntime_reset should now call spAnimationState_disposeStatics, so animation state statics don't leak between tests that load real skeletons.